Ending launch feedback on X11 falls short in three cases. On a display with several screens, the "remove" notice always goes to the first screen's root, so a launcher or window manager on the window's own screen never hears it. When the start was announced some other way than by X, as in a Wayland session, the id carries no time, and the window manager has nothing to bring the window forward with. An id containing a control byte, such as a zero, can cut the notice short so that it names a different start. Feedback should end on the right screen, the window should still come forward when the id has no time, and ids with control bytes should be refused.

Today `finish` turns the id into 20-byte pieces through `removeMessagePieces` and sends them from a window of its own. It always uses the first screen's root, taken from `xcb_setup_roots_iterator`. `removeMessagePieces` rejects only an empty id or one longer than `longestIdBytes`. Any byte within that size is escaped and followed by a terminating zero. A zero inside the id would end the message early, and the receiver would read it as the remove notice for a different, shorter id. No launcher makes an id with control characters, so I'll treat any byte below 0x20 or equal to 0x7f as damage and return no pieces, just as for overlong ids.

For the screen, I'll ask for the window's geometry and use the root in the reply. If the window is zero or the request fails, I fall back to the first screen's root. A geometry request costs a round trip, but it's the simplest reliable way to learn the window's root. Walking the screens would still need the same answer.

For activation, I'll set the window's `_NET_STARTUP_ID` property to the id as UTF8_STRING, replacing any old value, and do it before the notice goes out. A window manager treats a new startup id on a mapped window as a request to activate it as that start, using the start's own time. That covers ids with no time in them. The existing `_NET_ACTIVE_WINDOW` path is still used when the id does have a time. The header comment needs to say both of these things.

Tests should check that an id with an embedded zero, and one with a newline, gives no pieces. On a two-screen Xvfb, a window on the second screen should get its client messages on that screen's root and end up with the property set.